A paused worker in RunController currently polls every 10 ms to see whether the pause is over or a stop has come. That wakes it constantly for nothing, and resume or stop can lag by up to a poll interval. The worker should sleep quietly while paused and react promptly when resumed or stopped.

Right now WaitWhilePaused loops on link_.flags.paused and IsStopped() and sleeps kPauseCheck, 10 ms, between checks. That is busy-ish polling. The stop flag already has a mutex and a condition variable, so I want to sleep on those. A new StopFlag::SleepWhile waits until the flag is set or the caller's predicate stops holding. Here the predicate reads flags.paused. The predicate is checked under the flag's mutex, and Recheck takes that lock before notifying, so a wake that lands right after the check is not lost. I keep the outer loop and a bound, kLongestPauseWait of one second, only as a backstop for a missed wake. That is cheaper than a separate condition variable for pausing.

What else has to change is that whoever clears paused must call flags.stopped.Recheck() afterwards. Otherwise unpausing only takes effect when the one-second bound runs out. I still need to check every place that writes paused. Setting stop presumably already notifies the same condition variable. A test should pause a worker, then resume it and check that it continues well under the bound. It should also pause and then stop, and check that the worker exits promptly.